The data check in the view reads the terminal's export folder and the database's stockdata itself and compares them separately. It only checks the stocks in the stock table. It also gives nothing useful when the export folder is missing or there is no database. The check should run over the price store the rest of the program relies on. It should cover every code the store holds, report where the sources disagree, and fall back on stored prices when no database is open.

Today `dataCheckDialog` builds its own list of `CheckedSource`. It reads the exports with `ReadExportHistories` and sets the note to "没有导出文件夹" when that finds no folder, then reads stockdata with `ReadStockdataHistories`, catching `DatabaseError`. It passes that list to `CheckData`. The summary counts `state_.tables.stockTable.size()` stocks. This path ignores the price store, so the dialog can disagree with what the studies actually use, and codes held only in the store are never checked.

I'll open a `PriceStore` on `state_.home.dataFile(kPriceStoreFileName)` with the terminal and call `store.update(database, work)` to bring it up to date. The dialog then takes its results from `CheckStoredData`, which reads the store's histories per winning source, adds the `CompareSources` disagreements, and returns the `Table` it actually checked. The CLI `CheckDataCommand` moves to the same path, so the view and the command stay consistent. I won't keep calling `CheckData` on hand-built sources, because that would skip the source comparison and the store's extra codes.

Edge cases follow from this. A null database is still valid and the check runs on previously stored prices. The note now says stockdata wasn't read and the store's last copy is used. A database read failure comes back as the `updated.database` string instead of an exception, so I append that to the note. If either `work.cancelled()` or `updated.cancelled` is set, I skip the check. The summary must count `run.stocks.size()`, not the table size. A test should pin the stock count and the notes for a null database and for a failing one.